Scanning text for line ends is slower than it needs to be on x86-64. The line-feed search steps through the input sixteen bytes at a time. On every step it tests whether a line feed was found and branches on the answer. For inputs whose lines are often longer than sixteen bytes, that branch flips unpredictably and costs mispredictions. We want the search to find the first line feed faster on such inputs. It must keep reporting correctly whether a carriage return comes before that line feed, and it must still handle short tails and short lines correctly.

Right now FindLineFeed loads sixteen bytes with SSE2 and compares them against '\n' and '\r'. It turns both comparisons into masks and returns at the first set line-feed bit. It computes returnBefore from any carriage return seen in earlier blocks, plus any carriage-return bit below the lowest line-feed bit in the current block. The cost is the per-block branch. A line that spans one or two sixteen-byte blocks makes the "found yet?" branch hard to predict. Widening each step to 64 bytes means most lines end within the first step, so that branch is usually taken and predicted well.

I'll do four 16-byte loads per step and merge their movemasks into 64-bit lfs and crs, each shifted by its offset. Small lambdas keep the loads and the result computation in one place, so the 64-byte loop and the leftover 16-byte loop share the same code. The masks become uint64_t, so the bit scan must be __builtin_ctzll. The expression that masks the bits below the lowest set bit, (lfs & (0 - lfs)) - 1, works unchanged in 64 bits. Shifting the unsigned movemask result by up to 48 has to happen after widening it to uint64_t, or the high blocks overflow. I'm sticking with SSE2 rather than switching to AVX2, because the existing code assumes only baseline x86-64.

For edge cases: the 64-byte loop runs only while end - p >= 64. The 16-byte loop then picks up what is left, and the scalar tail after the #endif handles fewer than sixteen bytes as before. The returns flag has to carry across both loops. Tests should place the line feed at each block boundary (offsets 15, 16, 63, 64). They should put a carriage return in an earlier 64-byte step and in the same step just before or just after the line feed. They should also cover inputs with no line feed and lengths just under and over 64 and 16.